The player keeps refreshing the status bar and the media remote four times a second, even when nothing is playing and nobody touches it. Together with the audio output running on while idle, this keeps the machine busy for no reason. An idle player should rest and save power. Its status bar should still update promptly as soon as something happens or playback starts.

Today on_create starts TIMER_STATUS_BAR at 250 ms and on_destroy kills it. Every tick calls update_status_bar and update_media_remote whether anything moved or not, so the window wakes forever. I'm moving that timer behind a small status-ticks unit. begin_status_ticks and end_status_ticks replace the SetTimer and KillTimer calls, and on_status_tick replaces the body of the WM_TIMER case. on_status_tick can probably let the timer lapse once the display stops changing. Checking the play state inside the tick would still wake the thread, so instead the timer has to be started again from outside. keep_status_ticking runs at the top of main_wnd_proc for any message to g_main_window. Input, commands and notices from playback probably all arrive that way. I exclude the status tick's own WM_TIMER, or the tick would keep itself alive forever. Comparing against g_main_window also means messages that arrive before that handle is set are not counted.

update_status_bar also restarts ticking, because a refresh called from elsewhere may be the start of movement. This goes together with the mixer pausing and later releasing the device while nothing plays, so the whole idle process sleeps. Tests should pin down three things. Ticks stop on their own when idle. Any other message to the main window brings them back, but the status tick by itself does not. No timer is left running after on_destroy.